Bib numbers are turned into the four-digit text the tables keep ("0007") in several places, each written its own way. They should all share one formatter, so every part of the program (the command-line tool, screens, web commands and hand-time import) always produces the same bib text.

In the `status` command, the bib is checked to lie between 0 and 9999 and then formatted with `QString::asprintf("%.4d", ...)`. The history view, run selection and web commands use the same printf form. The hand-times parser uses `arg` with a field width of 4 and a '0' fill. A `bibText` function already exists in the SQL helper code, built on `rightJustified`, but these callers do not use it. For ordinary values from 0 to 9999 the forms probably agree. For negative numbers they likely differ, and the web and history paths do not range-check, so one canonical version should decide. Each copy is one more chance to drift.

I am moving `bibText` into its own small header. The screens, the parser and this tool can then include it without pulling in the SQL helpers, and the SQL helper header includes it so existing callers keep compiling. Every copy is replaced with a call to it. Here the 0–9999 check stays in front, so this command's output should not change. A test should pin down 0 giving "0000", 7 giving "0007" and 9999 giving "9999", and should record what happens for values longer than four digits.